When the mouse-tip setting (mouse_tip) is off and the calendar window is shrunk to its mini size, hovering over the grid should still show a tooltip. Wherever the pointer rests, that tooltip should describe the currently selected day: its date, weekday and rokuyō, followed by that day's memo. A tray-resident mini calendar then stays useful at a glance without hover-following tips.

When the mini window is showing, the grid's tooltip depends on the view settings. With mouse_tip on, the tip presumably follows the cell under the pointer. With it off, I want the mini grid to answer a ToolTip help event with a description of the selected day, whatever position the event carries. The mini layout has no side panel to show the memo text, so the tooltip is the only place it can appear. I need to check how the grid handles QEvent::ToolTip today and where the mouse_tip flag is read. My guess is that it returns early or shows nothing when the flag is false. I would rather branch on the flag there than add a separate hover handler, so that the day text and memo formatting stays in one helper.

The test covers exactly that case. It writes a memo for 2026-12-10 and builds the window with mouse_tip false. It calls TraySetup(false), ShowReady, then SmallSize. It then sends a QHelpEvent at the centre of CellRect(0, 1), which the test treats as the 1st. QToolTip::text() must equal the full string for the selected 10th: " 2026年12月10日 (木) 赤口 ", then " < 2026/12/10のメモ >" and " 会議室の予約 ", joined by newlines. The leading and trailing spaces have to match exactly. The test hides the tip afterwards so it does not leak into the next test.